The loan check that views, printouts, exports and the command-line tool run before computing refuses only a few bad values: an unknown payment frequency, a negative rate or term, an overlong term. The entry dialogs refuse many more. A hand-edited file or a setting passed on the command line can still slip odd values through. Every path should refuse exactly what the dialogs refuse, with a message naming the field.

Separately, the payment formula loses accuracy at very small rates and gives an infinite payment once 1 + rate rounds to 1. The calculator already has its own accurate version of the formula, so the same work is done two ways.

Today CheckLoan hard-codes five tests and returns English text. LoanPaymentCount returns the count only when CheckLoan is satisfied. I want CheckLoan to return the message of the first rule the loan breaks in the shared rule set the dialogs use, so schedule checks can simply defer to it. Once CheckLoan covers every field, LoanPaymentCount must stop depending on it. Otherwise any unrelated refusal zeroes the count. It should answer only what the schedule can hold: a known NumPay, non-negative Years and Months, and a count no greater than MaxSchedulePayments. It computes that count in long long so a large term cannot overflow int.

ComputePayment builds pow(1 + r, n), which keeps r only to the precision of 1 + r. The calculator's PaymentAt avoids that with log1p and expm1. I'll share one AnnuityFactor for a non-zero rate and keep zero-rate handling with the callers. To keep accepted loans bit-for-bit unchanged, the log1p form applies only below a rate of 1e-4, which lies below every rate the check accepts. Tests should pin down tiny rates giving finite factors near 1/count, identical results above the cut, and LoanPaymentCount at its bounds.